The contact table, part of the data layer, still builds and keeps the sorted order and rank of each column itself, and callers reach that through the table. Sorting is the ordering layer's job, and having it inside the table ties the two layers together. I want that knowledge to live with the ordering code. A table should only report its changes, so the orders survive edits, copies and compaction without a fresh sort. I also want the rows' old accessor names for the first column and later columns dropped in favour of the single column accessor.

Today ContactTable holds, per column, a sorted row order (m_sorted) and a rank for each row (m_ranks), with the flags m_made and m_ranked. It builds them lazily in sortedRows, ranks and prepare, and updates them in its own mutators through placeInOrders, placeInOrder and leaveOrder. The Index type and the IndexedRows limit of 65535 sit on the table for the same reason. So the data class carries a 16-bit row-number scheme and per-column orders and ranks that only Sorting and frmMain::prepareOrders use. That puts ordering policy in the wrong layer, and the table can't change without touching sort code.

My plan is to cut that state out of the table and replace it with a single hook: an abstract follower the table owns and tells about every row change. The hook is rowPlaced(i) when a row changes or arrives as the last row, rowRemoved(i) when a row leaves and the later rows shift down, and cleared(). The ordering layer supplies a ColumnOrders that implements it and is reached through ColumnOrders::of(table), which probably installs itself on first use. Index and IndexedRows move there with it. I don't want to keep the orders outside the table, for example in a map keyed by table pointer, because then a copy of a table would lose them. The point of the old design was that re-sorting after an edit costs no new sort, and a table is copied on every change while it is shared.

That is why copying matters most. The copy constructor has to give the new table a copy of the follower, and the copy must follow the new table, not the old one. The follower probably reads texts from its table, so the hook is copy(const ContactTable &table) rather than a plain clone. compacted() has to bring the follower along in the same way. setFollower and the member are const and mutable, because ColumnOrders::of is called on a const table that lists share. That is fine: installing a follower changes no row, in the same way the mutable caches were fine before.

In the mutators, every place that called placeInOrders now calls a small notePlaced helper, which does nothing when there is no follower. remove tells rowRemoved and clear tells cleared. I still need to check remove with renumbering, which rewrites the Ids of the rows after i. The orders cover only columns 1 to 7, so the Id column probably needs no notice, but I'll confirm that. I also need to check whether appendFrom and the SQLite-row append report each arriving row.

Other code has to follow. Sorting switches to ColumnOrders::of(table).sortedRows and ranks, and compares against ColumnOrders::IndexedRows. frmMain::prepareOrders gets the orders object once and calls hasOrder, hasRanks and prepare on it. ContactItem loses Text() and SubItems(k), so callers use column(0) and column(k). The list side is also moving to current, item, count and clear, and the tests need updating to match.

Tests should pin down a few things. After appends, in-place changes, removals and clear, ColumnOrders' sortedRows for each column should match a plain stable sort, and the existing plainStableSort helper fits that. Ranks should still let sortedOrder on a partial list give the stable order. Editing a copy of a table must leave the original's orders untouched, and a compacted table should keep answering without a rebuild. A table past IndexedRows should still fall back to the plain sort.